The tests that check how direction-setting characters are handled carry those characters raw in the source, as "\u202E"-style literals. Raw bidi controls in source files are exactly what the tool exists to flag. They can upset editors and review tools, and they trip scanners that look for such characters. The test sources should contain no direction character at all. They should still check the same twelve characters, with the same file names, log lines and escaped output as before, so that coverage stays unchanged.

Right now kDirections is an array of C strings, each a "\u…" literal. The compiler turns each one into the UTF-8 bytes of a bidi control, so those bytes sit in the built strings and the literals sit in the source text. Two places use the array. rawDirection searches a text for each string and returns the first one it finds. hostileCases builds one case per character, putting it in a file name and in a log message.

I plan to keep the code points as plain numbers and build the bytes at run time. A small utf8 helper only needs the two-byte and three-byte forms, because all twelve characters lie below U+10000, and U+061C is the only one below 0x800. The helper checks cp < 0x800 and otherwise emits three bytes. It has no four-byte branch, and the comment should say so. Writing "\xE2\x80\xAE"-style hex escapes would also keep the characters out of the source, but that is harder to read and check against the Unicode names. Numbers also match how the other test file is moving. It now lists code points and calls tl::setsDirection on them, and it builds the bytes with a lambda that has the same body as the helper.

The array order stays the same, so hostileCases still numbers the cases 1 to 12 in the same order. Their names, file names and messages come out byte for byte as before. rawDirection still returns the matching character as a string, or "" when there is none. Calling utf8 twice on a match is cheap. A test should confirm that each built character still trips detection, that the neighbouring code points do not, and that the hostile cases still give the same results. I should also check the rest of the project for any other source file that still holds a raw direction literal.